Pictures the app caches or saves can be a person's face or an identity card, yet the image disk cache writes them with ordinary file permissions. Nothing lets the app empty the cache on logout, either. Clearing the disk cache while a decode is still running can let that decode write its file afterwards. Loads still in flight can also refill the memory cache with the previous account's pictures. After logout, none of the account's pictures should remain on disk or in memory, and any cached file should be readable by its owner alone.

Today `decode` runs on `m_workers`. It decodes the bytes, and when they came from the network and prove to be an image, it calls `QDir().mkpath` on the cache folder and writes them through a `QSaveFile`. Both the folder and the file get whatever the default mode is. `clearDiskCache` only calls `removeRecursively` on the folder. It does not wait for workers, so a decode that finishes just after can put a file back. `fetch` likewise reads the disk on a worker and queues `bytesArrived` back to the main thread. Nothing stops an answer started before a clear from landing after it. No single call drops in-flight network replies, the memory cache and the disk cache together, and logout needs exactly that.

For the file mode I want to reuse the shared owner-only writer, `PrivateFile`, with its `makeFolder` and `write`. `PhotoUpload` is moving to it too. It replaces the `QSaveFile` block, so one place decides how a private picture reaches disk and what happens when the write fails. The foundation test expects a failed write to keep the old file. I considered setting permissions on the `QSaveFile` here instead, but then the mode logic would live in two files and the folder would still be created open. I'll add a comment in `decode` saying why the cache belongs to its owner alone.

For clearing, worker tasks cannot be cancelled once started, so I'll add a generation counter. Each `fetch` and `decode` lambda captures `m_generation` at start. The queued callback only calls `bytesArrived` or `decoded` if the counter still matches. The new `clearCache` bumps the counter and swaps `m_requests` out with `std::exchange`, so I iterate a copy while the live hash is already empty. For each request with a reply, it disconnects the reply from this object before calling `abort`. Otherwise the abort's finished signal would come back into the loader. It then schedules `deleteLater` and clears memory, then disk.

`clearDiskCache` itself should call `m_workers.waitForDone()` before removing the folder. That way no decode writes after the removal, and callers of the old function benefit too. The cost is that the main thread blocks for the rest of any running decode. That seems acceptable on a logout path. The generation check still matters after the wait, because finished workers may already have queued their callbacks. Views that were waiting lose their request; they keep whatever they showed before.

Tests need the cache in a known place. `diskCacheDirectory` should return a test directory when one is set and otherwise keep the `CacheLocation` plus "/images" path. The personal-center test reads `ImageLoader::shared()->diskCacheDirectory()` to find files. The code that clears the cache on logout lives elsewhere and still needs wiring.

A test should pin down several things. After logout, with head and card pictures served and loaded, no files remain under the documents folder or the image cache. While files exist, their modes carry only owner bits: read and write for files, plus execute for folders. An unsavable head image should show the "图片保存失败" toast and keep the placeholder. A failed private write should leave the old file and no temporary file behind.